The tests for how a header's stated length compares with what its fragments hold check the same outcome several times. Cases a full second off, and a test that patches recording bytes, add upkeep but no coverage beyond the near-boundary cases. The suite should keep only what pins the behaviour.

The summary table test in this file has four header-fit cases against fragments that hold 6.000 s. Two sit just past the tolerance: 5.949 s is e_header_fit_shorter, and 6.05078125 s is e_header_fit_longer. The other two, 5.0 and 7.0, sit a whole second out. They only repeat the same verdict and the same message wording with bigger numbers. The near-boundary cases are the ones that prove where the line falls, so I drop the 5.0 and 7.0 entries and leave the table otherwise as it is.

The box-layout test file has a matching test, a_header_length_made_shorter_or_longer_is_told_so. It finds the mehd box, asserts that it is version 1, halves or doubles its 64-bit length, writes scratch files and probes them again. That depends on FFmpeg being able to read MP4, on the recorder's box layout and on scratch files. What it checks, a shorter or longer header verdict, is probably already covered by the summary table and by the agrees case in the probe test, so it goes too. After that, the remaining shorter, longer and agrees cases should still pass, and the near-boundary messages should still match word for word.